The script lexer reads numeric literals and character constants differently from the language it implements, so scripts that work with the reference interpreter fail to compile or give other values here. A character constant above 127 comes out positive, not as a signed byte. "08" and "09" are rejected as bad octal instead of read as decimal. "1." is not read as a float. Oversized decimal or octal literals raise "integer constant too big" instead of wrapping. Existing scripts need literals read exactly as the language reads them, so that constants and comparisons give the same results.

In ReadString, a one-character constant becomes a TK_INTEGER through a cast to unsigned char, so '\xff' gives 255. The language treats characters as signed bytes, so that constant should be -1. The fix is to cast through signed char instead. The single-character length check and its "constant too long" message stay as they are.

ReadNumber has three paths. The hex path already caps the count at 16 digits and accumulates without an overflow check, so it cannot wrap past 64 bits. The octal path starts whenever a '0' is followed by any digit. It rejects '8' and '9' with "invalid octal number" and refuses overflow with "integer constant too big". The decimal path reads digits, then takes a '.' only if a digit follows it, then an optional exponent. It rejects values beyond 64 unsigned bits with the same "too big" message, and its comment says 9223372036854775808 wraps so that the negated literal works. The language is less strict than all of this. Integers simply wrap, octal starts only when the second character is itself an octal digit, and any dot or exponent makes the literal a float.

I want one wrapping rule for all three bases, so I put the multiply-add into a small accumulate lambda on uint64_t and drop both overflow checks. Unsigned arithmetic wraps by definition, and the final cast to SQInteger then gives the value the language produces. 9223372036854775808 comes out as the smallest integer without a special case. I could keep the checks and add exceptions, but the reference does not check at all.

For octal I enter the path only when Peek is in '0' to '7'. That sends "08" and "09" to the decimal path, where they read as 8 and 9. Inside, I consume only octal digits. If a decimal digit follows, as in "018", it is still "invalid octal number", and an identifier character after that gives "invalid number". For decimal I use one loop that takes digits, dots and exponents in any order. Any dot or exponent sets isFloat, and an exponent still needs a digit after its optional sign, or it fails with "exponent expected". The whole span then goes to strtod, which stops at the first character it cannot use, so "1.2.3" reads as 1.2. Only the float path ever sees a dot, because the integer path runs only when isFloat is false.

One edge needs a look: "1.tostring()" used to lex as an integer followed by a dot. Now the dot is swallowed, and 't' triggers "invalid number". I need to confirm that the reference lexer really behaves this way before relying on it. Since the integer accumulation loop only runs over pure digit text, 'ch - '0'' cannot see anything else. The other work here also aligns arithmetic with the language, such as single-precision math and FloatToInt giving the smallest integer, so consistency across those pieces is worth checking too.

Tests should pin down these values. '\xff' should be -1. "08" should be 8, "0777" should be 511, and "018" should be an error. "1." should be a float 1.0, "1e5" a float, and "1.2.3" should give 1.2. "1e" and "1e+" should fail with "exponent expected". 9223372036854775808 should be the minimum integer, and 18446744073709551616 should wrap to 0. A long octal literal should wrap rather than fail, and a 17-digit hex literal should still be rejected.